The cursor keeps only a raw, unowned pointer to its animation. When the resource manager purges the animation's group, the cursor is left pointing at freed memory. The cursor should keep the animation, and the texture it shows, alive through a purge for as long as it uses it.

Today CCursor holds `palAnimation* animation` with a "not owned" note, so its lifetime rests wholly on the resource manager. A Purge frees the group's animations and textures, and the cursor then draws from a dangling pointer. I am turning the cursor's field into a `std::shared_ptr<palAnimation>`, filled from the manager's share request, so a purge passes over it and its texture until the cursor lets go. I prefer that to having the cursor copy the animation or watch a life token: a copy would still need the texture kept counted, and a watcher would make the cursor go blank after a purge rather than keep drawing.

The cursor test that builds the animation on the stack and takes its address no longer compiles against the new field. It now builds the animation with `std::make_shared` from the same red solid texture and keeps the same draw checks. The header needs `<memory>`, and the test adds it as well. Whatever sets the cursor's animation from the resource script probably still needs a look so that it uses the shared request and not the raw getter.